The dialog-building code for TfrmKadGun doesn't match the project's formatter settings. Many calls that build check boxes and buttons are wrapped across several lines even though they fit within the line width. The same drift shows up in nearby headers and tests. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and reviews get noisy. I want the code to be formatter-clean as it stands, with no change in behaviour, so that future edits only show real changes.

The tab builders in this file, such as BuildProjectTab, BuildRoleTab, BuildDigitisationTab, BuildOperationsTab and BuildReviewTab, assemble the dialog from calls like MakeCheckBox, MakeButton and grid->addWidget. Many of these calls are broken early. A short call like MakeButton(ctl::cxButton2, QStringLiteral("Seçilen Noktalara Ata")) is pushed onto its own line after the opening parenthesis. A declaration like QCheckBox* mir = ... is split after the equals sign. The layout looks as if it was wrapped for a narrower width than the one the project's formatter now applies.

That mismatch is the whole problem. The formatter probably allows lines of about 100 columns, and the longest single-line calls here come out right around that width. Every time someone formats this file, the reflow comes along with whatever they actually meant to change. The same thing happens in the ctl constants header, where the trailing doc comments are aligned for the old width. It also shows up in ReviewGrids, in lambdas and a static table, and in the parcel-writing test, with long SQL literals and an unsorted include. So the fix is to apply the formatter everywhere at once rather than file by file.

I'll let the formatter decide every line rather than hand-tune the wrapping. Hand edits would drift again the next time someone formats. A single mechanical pass keeps the tree stable under the tool. That means accepting some layouts the tool produces that read a little oddly. For example, a trailing argument like 1 or 4 can end up alone on a continuation line after grid->addWidget(MakeButton(...), row, 0, 1. I'll leave those as the formatter writes them, because fighting it with manual breaks or formatter-disable comments would bring back the inconsistency I'm removing.

The main thing to watch is that nothing changes meaning. The arguments to each addWidget call stay identical, including the row++ post-increments in BuildRoleTab and BuildOperationsTab. They stay in the same argument positions, so the row numbering the grids get is unchanged. The visibility flags on title_case, single, empty and owners are untouched. The setToolTip text in BuildDigitisationTab is already split across adjacent literals and stays as it is. Elsewhere, the formatter splits a long SQL literal in the test into adjacent pieces. Adjacent literals concatenate, so the statement text is the same, but I'll check that the split falls where no space goes missing. The include reordering in the test only moves "support/OperationFixture.h" into sorted position. That should be harmless, but it is worth confirming the test still compiles with that order.

Beyond this file, the pass touches the ctl constants header, the ReviewGrids source and the parcel-writing test. Other files probably need the same treatment. I'll run the formatter over the whole project, not just the files I happen to notice, so the tree ends up uniformly clean.

For verification, nothing here should change behaviour, so the existing build and test suite should pass unchanged. The dialog should lay out exactly as before. What best pins the result down is a formatter check in dry-run mode that fails on any reformatting. Run over the project, it should report zero differences after this pass and keep future edits from reintroducing the drift.